The project command code walks directories by hand with raw opendir/readdir loops in several places, which duplicates logic and risks leaked handles. Directory scans like the legacy OpenSpec check and the empty-folder check should go through the shared filesystem helper so they behave consistently.

Today detect_legacy_openspec opens .claude/skills with opendir, scans each dirent for a name starting with "openspec-", and must remember to closedir on every path. If the directory cannot be opened it treats the project as legacy. is_empty_folder in the agent management code repeats the same pattern and has to skip "." and "..". That is two hand-rolled loops with manual cleanup. I'll switch both to fs::list_dir and drop the dirent.h includes. My reading is that list_dir returns a status-wrapped vector of names that leaves out the dot entries, but I still need to check that, because is_empty_folder now depends on it.

In detect_legacy_openspec, a failed listing still returns true, so that behaviour stays the same. I'll express the scan as std::none_of over the names, which needs <algorithm>. In is_empty_folder, an unreadable directory still counts as not empty. Tests should cover a skills directory that has an openspec- entry, one that lacks it, one that is missing or unreadable, and a folder that holds only dot entries.